Function argument and local variable names in the resolved module are stored as string views pinned to wherever the text happens to live. They should instead be recorded as positions in the module's source text. Hover and signature output must still show those names, and unnamed items must still count as unnamed.

Today, when resolving a function signature, I store each argument's name as `tree_.text(p.name)`, a string_view into the syntax tree's source. Local variables get theirs the same way in `resolve_local_var`. The records already carry a `span` for their extent, so a `Span` name fits alongside it. That keeps the records plain offsets with no pointer tied to the buffer. I'll store `p.name.span` and `decl.name.span` instead. In `run()` I also set `module_.source = tree_.source_text()`, so the module carries the text those spans index into. As far as I can tell, the module keeps the tree and its shared, immutable source, so the view should stay valid across moves and copies. That is the same guarantee function names rely on, but it's worth confirming.

Readers can't use `argument.name` directly any more. The hover and signature code has to go through `Module::name_of`, which bounds-checks the span and returns an empty view when the span is empty or runs past the source. That also keeps "empty means unnamed" working, so unnamed arguments still print `_`. The test module builder has no parsed source. It has to build its own text and point `module.source` at it. Tests should pin down that hover on a parameter and on a local still reports the right name and type, and that signatures still print `_` for unnamed arguments.